On a busy machine, a wait for the simulated converter's answer in the tests can run out of time even though the converter answered at once. The answer was only held up on its way. The test then sees a silent converter and fails. Such an answer should still count, and a converter that really stays silent should still end the wait on time.

Today RunWait works out how much time is left from timeoutMs, raised to at least leastWaitMs, minus the clock. If that is zero or less, it returns at once. Otherwise its QTimer quits the loop when the time is up. So if the machine stalls after the request, a prompt answer still sitting in the pty or the transport thread is treated as no answer. Simply raising the timeouts would slow every real silent case. I'd rather let the simulated converter say whether an answer it meant to send within `withinMs` of the request is still on its way. I'll expose a static ConverterLink::SetAnswerGuard taking a function of (port, withinMs). An empty guard keeps the old behaviour.

When the timer fires, the loop keeps going in 5 ms steps while the guard says an answer is coming, with a 5000 ms cap on that overtime. When time is already up before the wait starts, I still poll the port's input so anything that arrived meanwhile counts. A failed port or a missing port means no guard is consulted. The model side needs owesAnswerWithin, using the time the request's last byte was received for each pending byte. The transport needs counters for bytes in flight. Tests should pin down two things: a delayed immediate answer passes, and a silent converter still times out on time.